The player-action test for finishing off the boss fakes the boss with a generic test enemy tagged with the boss type. Boss contact and ray hits are moving out of type-tag checks and into the boss kind itself, so that fake no longer gets boss behaviour. The test would either fail or stop checking anything real. The test should use a real boss, held still where it is placed. Touching a defeated boss must still finish it off and award the points. An undefeated boss must still kill the player, even when it covers the player completely.

Right now `ElJefeDerrotadoSeRemataConPuntos` builds an `EnemigoPrueba` with `TIPO_JEFE` and sets `derrotado` on it. That only worked while the contact code branched on the type tag. Boss now overrides `tocadoPorJugador`. It returns true (the player dies) while not `derrotado`. Otherwise it sets `tocado` and `muriendo`, adds `PUNTOS_DERROTA` through the world passed in, and returns false. A generic enemy carrying the boss tag would fall through to the ordinary enemy reaction. So the test has to hold an actual `Boss`.

I'll add a small `Boss` subclass inside the test file, plus a `jefe(Rectangle)` helper next to `enemigo(...)` that pushes it into `mundo->enemigos`. It is built through the new `Nacimiento` constructor with the usual 2/80/2/2/60 numbers and no world pointer. That should be fine because `tocadoPorJugador` uses the `GestorPompas&` argument, not the stored `mundo`. The constructor sets `entrada = 2`, which would make the boss glide in, so I reset it to 0. The constructor's `pivote` comes from scale times `TAMANO`, so I set it to half the given rectangle; the boss stays where the test puts it, just above and covering the player. I also stub out `actualizar`, `comprobarSuelo`, `colisionBloque` and `colisionMarco` so a frame doesn't move it or push it off blocks and the frame.

I still need to check a few things. The boss constructor now loads its picture strips through `cargarTiras`, so the fixture must cope with texture loading. `vida` must still start at a sensible value now that the constructor no longer assigns `VIDA_INICIAL`; probably a member default does that. The test keeps its old expectations after one frame. With a defeated boss, the player is alive, the boss is `tocado` and `muriendo`, and `puntosJ1` is 10000. After clearing the enemies, an undefeated boss covering the player kills them.